In the narrowest windows with the wider typefaces, the status text under the CORVANTH name drops to two lines, with a smaller name, as soon as it doesn't fit its normal box. Often it would fit on one line at the smallest readable size if the texts just started closer to the sigil and ran to the logo's edge. The name and status should keep one line whenever that wider area is enough. Two lines should only be the last resort.

Right now, if the status font falls below `HardwareLookAndFeel::smallestReadable`, it is refitted against `D`. If the status is then still wider than `D - 1`, one branch does two things at once. It computes `x = 6 + e` and `d = max(width - x - 1, 40)`, and it splits the status into two lines at `2 * smallestReadable` height. So getting more room and dropping to two lines always happen together. A status that fits in `d` but not in `D` is split for no reason, even though the comment says the texts should also start closer to the sigil.

I want to separate these into two steps. First I compute `x` and `d` up front. When the status is too wide for `D`, I move `nameBox` and `statusBox` to start at `x` with width `d`, and I refit `nameFont` to `d` with `makeFittedFont`. Only after that do I check whether the status is still wider than `d - 1`, and only then do I take the two-line path. The status font itself stays as it was after the earlier refit, and the second check just measures it against the wider box.

There is an edge case: `d` is clamped to 40 and may not be wider than `D`. In that case the second check simply fires too, which is fine. I still need to check what the rest of the two-line branch does to the boxes and the name, so the two steps don't conflict.

The layout test at width 860 now expects the logo at `R (166, 12, 118, 35)`, the same height as the wordmark. Tests should also cover two cases: a status that fits in `d` but not `D` stays on one line in the widened boxes, and one too wide even for `d` goes to two lines.